The print confirmation prompt reads "Stampa ?", with a stray space before the question mark. Italian typography puts no space there, and other prompts such as "Errore di stampa. Riprovo?" already follow that rule. The prompt should read "Stampa?" so it matches them.

The CupsPrint tests record every question the menu asks into Seen. Today they expect the first prompt to be exactly "Stampa ?", so the stray space is fixed into the tests. The string is probably defined once in the menu or print code, which I still need to find and correct. Fixing it there instead of patching each caller keeps every place that asks the question consistent. I'll also look for any other prompt that has the same space before its question mark.

Both tests compare the whole sequence of prompts. The accented-letters test expects a single "Stampa?" and no retry question. The refused-job test expects "Stampa?", then "Errore di stampa. Riprovo?", then an empty entry. The empty entry and the retry text stay as they are. Only the first element of each expected vector changes, so the tests pin down the exact wording without touching the print flow or the cleanup of TEMP.$$$.